The gateway benchmark reports request-to-edge latency and CPU share while listening to noise, but says nothing about memory. The gateway is meant to run unattended for a long time, hearing presses and receiving requests. If either leaves something behind, it would slowly grow, and nothing would show it. I want the benchmark to also report the gateway's resident size once it is warm, after many presses have been heard, and after many requests have been refused. That way any growth shows up as a number next to the existing figures.

Right now `measureListening` does everything inline. It makes a FIFO called "noise", writes the config, spawns the gateway binary, waits for its status topic, opens the FIFO and writes the VCD header. At the end it closes, kills and reaps the gateway by hand. `cpuTicks` is a free function that takes a pid. There are two ways out of the function early. One is a failed header write, which returns without killing the gateway. The other is a failed write in the noise loop, which only breaks out of the loop. The FIFO is never unlinked. That is tolerable for one run, but I need a second run of the gateway for memory, and I don't want to copy the setup and teardown.

So I'll pull the gateway run into a small `GatewayRun` class. The constructor makes the FIFO under `dir`, writes `mqtt.conf`, spawns the binary, waits for `teruna/bench/status` through the hub, and opens the FIFO for writing. The destructor closes the FIFO, sends SIGTERM, reaps the gateway and unlinks the FIFO, so every exit path cleans up. I'm making it non-copyable, since a copy would kill the gateway twice. `cpuTicks` becomes a const member. Next to it goes `residentKb`, which scans `/proc/<pid>/status` for `VmRSS:` and reads the value after it. `feed` returns whether the whole text was written, so the noise loop can print a clear "not measured" line and return instead of quietly finishing a short run. The VCD header becomes a shared constant, and both measurements feed it after construction.

For memory I'd rather not send real requests. The simulated pins record every call they receive, so their growth would swamp whatever the gateway itself does. Instead I'll exercise two paths. The first is hearing presses, fed as VCD built from the transmitter's line code through `TerunaCode`. Each frame is a high start pulse of `kStartUs`, then the code bits from most significant down. A one is a single toggle after `kOneUs`, and a zero is two toggles after `kZeroHalfUs` each. After the last frame the line returns low. The second path is requests the gateway refuses. I'll use remote 70000 and probably assume it is out of range, but I still need to check that the gateway really answers such a request on `teruna/bench/error` and never touches the pins.

Presses go in batches of 1000, three frames each, 30 ms apart. One subtlety is that a press is reported only once the next one begins, so after batch k I wait for (k+1)·1000 − 1 messages on `teruna/bench/received`, not the full count. The warm figure is taken after the first batch, so start-up allocations and first-use buffers don't count as growth. After ten batches I take the "heard" figure. Then I publish 10,000 refused requests, wait for the same number of errors, and read the size once more. The report gives the absolute sizes and the deltas from warm.

Each measurement gets its own `broker::Hub` on the same port, scoped to its function, and the memory run goes between listening and latency in `main`. Reusing one FIFO name works only because the destructor unlinks it. `mqtt.conf` is simply rewritten each time.

When I run it, I'll check that the heard count comes out as 9,999 and the refused count as 10,000. Lower counts would mean the synthetic presses don't decode or the requests aren't answered, and then the memory numbers would mean little. The deltas should stay small and should not scale with the batch count.